In a browser, pace calibration can go badly wrong. A browser page's clock moves only in coarse steps, 100 us in Chromium and 1 ms in Firefox. Once the browser has optimised the spin code, for example on a reload from its cache, the fixed warm-up can finish inside a single clock step and read as no time at all. Calibration then asks for billions of counts per trial. The optimising WebAssembly compilers also drop the spin loop entirely, so a count costs nothing. Calibration should always finish in reasonable time on such a clock and yield counts that really take about the asked-for duration. A clock that never moves should be a fatal error, not a hang.

Today `calibrated` runs a fixed warm-up of 1000 counts with the steady clock. It divides the trial length by that warm-up's `ran_ns` to pick `trial_counts`. It then runs up to 64 trials, doubling the counts whenever a trial lasts under 50 clock steps. `steady_clock_step_ns` measures the clock's step by spinning until `now()` changes, with no bound. `spin` returns nothing. Its empty asm keeps a native compiler from folding the chain, but a WebAssembly engine's own optimiser does not see that asm, so it is free to delete a loop whose result nobody reads.

There are two causes, and they add up. First, the spin work can vanish in the browser. The fix is to make its result live: `spin` returns the chain, `count` XORs the results together and stores them to a file-scope volatile `spin_result`. A volatile store is the cheapest sink that every optimiser has to respect. Second, the warm-up is guessed from a run too short for the clock to see. With 1 ms steps, a fast warm-up measures zero. `run_trial` clamps it to 1 ns, and the division then asks for an absurd count. Instead, I will start at one count and double it until a run actually fills `trial_ns`. That both warms the processor and measures the size honestly. I cap the doubling at 2^30 counts and throw `FatalError` past that, so work that really takes no time cannot spin forever.

To test any of this without a browser, the clock has to be injectable. I will add a `PaceCounter::Clock`, a `std::function<double()>` of nanoseconds. The existing overload forwards to the new one with `steady_clock_ns`. `run_trial` and the step measurement take the clock, and the step measurement is renamed `clock_step_ns`. It gets a reading limit of 100 million and throws when the clock never moves, because a constant clock would otherwise hang there before any trial runs. The header needs `<functional>` and the new declaration, with a comment that calibration always ends.

The trial budget needs care too. `trial_ns` is at least 100 steps, so with 1 ms steps each trial lasts 100 ms, and 64 trials would take seconds. I will bound the trial count by `4e8 / trial_ns`, clamped to between 4 and 64, which keeps the total near 0.4 s. The doubling inside the trial loop stays bounded as it is: it only fires below 50 steps, which is half a trial. A warm-up that has already filled a full trial only gets there if something slowed it down. The comments about browser clock steps need updating to mention Firefox's 1 ms.

Edge cases I want covered: a clock stuck at zero must throw from the step measurement and not loop. A desktop clock should behave essentially as before, with a minimum trial of half a millisecond. The warm-up loop reruns a trial at each size, which costs at most about four trials in total, and that is acceptable.

Tests should pin down both halves. With the steady clock floored to 1 ms steps, calibration must finish well within 30 s. The resulting counter must then take within a factor of 20 of the asked 2 us per count when timed against the real steady clock. A lambda returning 0.0 must throw `FatalError`. The existing test for a calibrated count taking about the time asked for keeps covering the normal path.